The cut-point scan re-derives the same closeness tolerance on every term it adds. It does this inside a loop that can run for many terms per query, so the scan costs more than it needs to. The scan should get cheaper without changing which cut point it returns or when it reports a near tie.

Right now ScanCutPoint calls Near(running, target) on every iteration. Near takes the fmax of |sum| and |point|, scales it by 1e-12, and adds 1e-16 each time. The target is fixed for the whole scan. When running is close enough to count as a tie, it equals the target to within about 1e-12 relative, so max(|running|, |target|) and target give windows that differ only in the far digits. My plan is to split the window formula out of Near into a small helper that Near still uses, so the 1e-12/1e-16 constants stay in one place. The scan then computes the window from the target once, before the loop, and compares fabs(running - target) against it directly. I prefer this to inlining the constants into the loop, because that would let the two copies drift apart.

One edge case is that I pass target itself, not its absolute value. That is correct only if the target is non-negative, which probably holds for a probability target, but I want to check the callers. A test should show that cut points and nearTie flags match the old behaviour, including for partial sums that land just inside or just outside the window.